When a single-player turn ends while the game is paused, nothing happens. The turn thread waits for a go signal, but the interface never asks the player to start the next turn, so the game appears stuck. After a paused turn end, the end-of-turn pop-up should open. It should not open when the game is running, over, or networked, or when the player has switched the confirmation off.

Right now OnAppMessage2 handles kTurnCodeTurnEnd in three steps: it runs TurnEndUpkeep, calls the refreshScreen hook, and returns. Day ends take the same path without the upkeep. Nothing on this path opens the "ENDTURNPOPUP" form, so at speed 0 the player has no way to release the waiting turn thread. I plan to open the pop-up through g_netUi.openPopup right after the refresh, and only for kTurnCodeTurnEnd, never for kTurnCodeDayEnd. The condition goes into a small pure predicate that takes game speed, endReason, whether the game is networked, and the bnoconfirmturn option. The pop-up is wanted only when speed and endReason are both zero, the game is not networked, and noConfirm is zero.

Keeping the predicate separate lets a table test cover each excluded case without any UI. gameSpeed is probably written from another thread, so I read it through std::atomic_ref with relaxed order. I also check that the openPopup hook is set before calling it. The test should drive the handler with a day end, a turn end and kTurnCodeGameWon at speed 0, then check that exactly "ENDTURNPOPUP" and then "ENDGAME_PREVIEW" were opened, in that order.